The lock-taking routine for level files has grown into one long function with nested loops. It opens or creates the lock file, gives a new one the folder's group and bits, takes turns fairly among waiters, checks that the lock file is still the one at its name, and takes the level file's mark. The mark helper also reports its outcome through the magic values -1 and -2. The routine is hard to read, review and test piece by piece. It should be split into named steps with explicit outcomes, and the locking behaviour must stay exactly the same.

Today FileLock::acquire does everything inline. An outer loop runs fstatat on the lock name to refuse links and non-regular files. It opens with O_CREAT|O_EXCL. If the file is new, it copies the folder's group and bits onto it (and its owner too when privileged), and it falls back to a plain open on EEXIST, retrying when that open gets ENOENT. An inner loop then takes care of fairness among waiters (deferredMs, freeSince), takes byte 0, confirms by dev and inode that the file is still the one at the name, calls markTake, and announces the waiter with a read lock at waitOffset. It sleeps with jitter until the deadline passes. markTake returns a descriptor, -1 for "nothing markable", or -2 for "busy", and the caller tests `mark != -2`. That reads badly: -1 means "locked, just no mark", which is easy to misread as failure.

My plan is to cut along the boundaries that already exist in the code and not redesign anything. markTake becomes levelMarkTake and returns a small struct with a state of Taken, Unmarkable or Busy plus the descriptor, so the caller asks "is it Busy" directly. The ownership block becomes lockFileKeep, which returns 0 or an errno. The open step becomes lockFileOpen, which returns Opened, Vanished or Failed, along with the descriptor and its stat. The per-file wait state (folder, names, descriptor, stat, waitOffset, boAnnounced, deferredMs, freeSince) goes into a LockWaiter struct. The fairness rule becomes boLockTurn, one attempt becomes lockTry (Locked, Waiting, Renamed, Failed), and the sleep loop becomes lockWait. acquire is left with the outer loop: open, wait, build the FileLock, and on Vanished or Renamed check the deadline and go round again.

The pieces have to keep the old logic exactly. boLockTurn inverts the old guard: it returns true immediately when deferredMs has reached the yield, when waitOffset is at or below kWaitBase, or when nobody earlier holds the announce range. Otherwise it adds the free span, resets freeSince, returns false if byte 0 is held by others, and else records now and returns whether deferredMs has reached the yield. The yield is passed in as a parameter, but acquire still passes kYieldToWaiters. lockWait keeps the old order: try, then check the deadline, then sleep 200 plus up to 1800 microseconds of jitter. The thread_local generator moves with it.

There are some edge cases to keep. An Unmarkable mark still counts as locked with a mark of -1, exactly as the old `!= -2` did. keepError is set only when the file is newly made, and only the first failure between fchown and fchmod counts. Vanished between the two opens must still hit the deadline check before looping, and a Renamed file must still be closed before the name is reopened. DescriptorCloser in acquire covers that, and closer.release() is called only on success. LockWaiter holds references to lockText and levelText, which live for the whole of acquire, so those references are fine. A waiter that is announced still drops its wait range on success and only then, and ENOLCK or EIO on the announce still fails the lock.

Nothing outside this file should need to change because of the split. The public acquire signature and its errno contract (EWOULDBLOCK, ELOOP, EINVAL, others) stay the same. The failure-reporting code elsewhere, which is being reorganised around failure kinds, maps those errno values, so keeping them unchanged matters. The bodies of waitOffsetNow, rangeLock and boLockedByOthers stay as they are.

Tests should pin down that behaviour is unchanged. A busy holder times out with EWOULDBLOCK. A symlink at the lock name gives ELOOP and a FIFO gives EINVAL. A new lock file takes the folder's group and bits. A lock file that is deleted and recreated while someone waits leads to reopening the new one. A holder whose lock file was deleted still blocks through the level file's mark. An earlier waiter goes first until the yield time has passed. On a file system without record locks, locking still succeeds without a mark.